Batch G-code upload and merge do not work in the local driver. Every batch upload is answered with a GCODE_BATCH_ERROR, "Batch upload is not available", and the per-scope batch state records only the current and merged batch ids; the uploaded projects themselves are never kept. Clients need to upload several G-code files into a batch, keep them in upload order, and merge them. Memory use must stay bounded per session scope and across all scopes, and clearing a session's files must also drop its batches.

Right now the Impl struct holds only two per-scope maps for batches, batch_current and batch_merged. The comment above them says the projects (scope to batch id to batch::Project) come with the batch actions. The stub batch_upload replies GCODE_BATCH_ERROR with code 23530001 and "Batch upload is not available", so nothing is ever stored. To make the batch actions real, I need somewhere to keep the projects. I'm adding batch_projects as a map from scope to batch id to batch::Project, which means including gateway/batch_analysis.h. I'm dropping the batch_upload stub because gateway_batch.cpp is taking it over.

Uploaded G-code is held as text in memory, so I want hard caps. These are at most 64 projects per scope, 512 files per project, 104,857,600 bytes of G-code for one batch file, and 1,073,741,824 bytes over all stored batch files of every scope. For the global cap I keep a running batch_bytes counter instead of walking every scope on each upload. That means the counter has to be adjusted wherever a file is stored or dropped, or it will drift. The per-file cap should reject a file before its text is kept. The total cap should reject an upload that would push batch_bytes past kMaxBatchBytes.

Dropping batches needs one path that cannot be missed, so I'm adding forget_batches(scope). It erases the scope's projects together with its current and merged ids, and it should give the freed bytes back to batch_bytes. clear_files is meant to call it. Orphaned-scope cleanup probably should as well, which I still need to check. Merging and uploading probably should not run while a checkpoint operation is in progress, so I'm declaring checkpoint_active() next to dispatch. Until the checkpoint actions exist, its stub simply returns false. I'm also adding account_user to Session to hold the user id the account service named, left empty when there is none. Where that field gets filled in and read still needs a look in the connection code.

Tests should cover each limit at its boundary. A 64th project is accepted and a 65th is rejected, and the same goes for the 513th file and for a file one byte over the per-file cap. Byte accounting matters too. Upload files in two scopes, clear one, and check that batch_bytes drops by exactly that scope's share and that new uploads fit again. After clear_files, the scope's current and merged ids should be gone. Files should merge in upload order.